In the user destination drill-down, if I pick another page and then switch between send and receive mode while the page query is still waiting (for example, behind another program's lock on the traffic file), the page I chose is lost. The page list empties as soon as the query starts, so the mode switch no longer knows which page I wanted. The window should keep the current page list until the new results arrive. A mode change made during the wait should then show that same page in the new mode, with the name, count, total and rows all updated together.

Today `TUserDetailWindow::ShowDetail` sets the send and receive radio buttons and then immediately calls `Cb_count->clear()` and zeroes `totalVolume_`, before it even hands the query to the worker. The name, count, total and page arrive later in one callback. While the query waits, the page list is empty. If the user clicks `rb_rec` during that wait, the new request is built from a combo box with nothing selected, so it probably falls back to the first page. The choice made a moment earlier is gone, and the total is zero before any new number exists to replace it.

The fix is to leave `Cb_count` and `totalVolume_` alone when a request starts, and clear them in the delivery callback, right before `ShowResult(detail.Page)` refills everything. I prefer this to remembering the chosen index in a separate member. The combo box already holds exactly that state. The worker only delivers the latest request, so the superseded page request never touches the widgets. The visible list stays consistent with the last delivered result until the next one replaces it as a whole. One consequence is that a stale list remains selectable during the wait. Choosing from it just issues another request that supersedes the pending one, which is the behaviour we want anyway.

To test this I need a query that genuinely stays pending. The query worker tests already do this: they switch the fixture to a rollback journal, take an exclusive lock, and give the connection a ten-minute busy timeout. That setup lives inside their fixture. I'll move it into a shared test support header: the journal switch, a patient source for a path, and a scoped exclusive lock that can also be released early. Then both suites can use it, and the worker tests shrink to calls into the shared helpers.

The new test opens the drill-down on the 25-row user and checks that the list is "1-10", "11-20", "21-25". Under the lock it activates index 1, then confirms the window reports busy, shows the busy cursor, and shows the "查詢中" status line. Still under the lock, it clicks receive mode and checks that no model reset has happened yet. After the lock is released and the queries finish, there should be exactly one reset. Receive mode should be checked, the list should become "1-10", "11-15" with index 1 still selected, the five rows from 10.6.0.11 to 10.6.0.15 should appear with five slices, and both status lines should be empty.